The solver's single-line entry point and the board-wide propagation routine have generic names that no longer say what they operate on. The line solver works only on the solver's shared work line, loaded beforehand and read back from solver state. Now that other code also reasons about lines, including brute-force helpers and the analysis search, a bare "solve line" or "propagate lines" is easy to misread. I want these names, their headers and their tests to say plainly that one solves the work line and the other propagates across the board. Behaviour must not change.

Today the line solver is called as SolveLine(app) from solver/SolveLine.h. It takes no line argument. It works on whatever SetWorkLine last put into the solver state, rewrites the work cells, and reports through app.solver.Contradiction, SolveSteps and EnumDone. The tests in this file drive it exactly that way. The Solve helper loads cells and runs, calls the solver and reads back CellsText(WorkCells(app)). Two tests also change LineCrossTotals between loading and solving. So the name "SolveLine" hides the most important fact about the function: its input and output are the shared work line, not a line passed in.

This matters more now because other code deals in lines too. The brute-force helpers have their own line type, and the new learning-search tests bring in a brute::Line and a separate analysis path. The board-level routine PropagateLines has the same problem: it walks the pending row and column arrays of the whole board, but its name reads like a batch version of the line solver. I'm renaming the two together: SolveWorkLine for the line entry point and PropagateBoardLines for the board pass. While I'm at it, the include of the line cache becomes solver/WorkLineCache.h and HintCheck moves under display, so the propagation file includes match the new layout.

I could keep the old names as thin aliases, or wrap things in a sub-namespace. Aliases would leave two spellings for one function, and the ambiguity I want gone would survive in every call site that never gets touched. A namespace would still leave "SolveLine" on the page at each call. A plain rename of the function, its header and the gtest suite names keeps each include, call and suite aligned with one name. That also makes a stray old reference a build error instead of a silent leftover.

Several other places need to follow. The propagation code calls the solver when no line cache is present. Its comment on StoreChecked explains that overwriting a decided cell cannot happen after the solver, because the solver never changes a decided cell. That comment has to name the new function. The line-rules file has three comments saying the solver will report lines with too many runs, negative slack, or a run that crosses the line's end; those should refer to SolveWorkLine as well. The propagation tests call PropagateBoardLines from their Board helper, and their suite names change with it. I still need to check the rest of the project for callers of the old names, including the line cache's own Solve path, which probably calls the solver internally.

Gtest suite names are global per binary. Renaming every TEST(SolveLine, ...) here to SolveWorkLine has to be done for all tests in the file. A mix would split one logical suite into two names in the output. The test names themselves stay as they are, since they describe behaviour and not the entry point.

No expectations change. The same cells, contradictions and step counts must come out. Examples are "?????" with a single run of 4 giving "?111?" in 3 steps, and "1???1" with one run of 1 giving a contradiction and leaving the line untouched. The randomised test, seeded with 20240607, still compares the solver against BruteForceLine over every placement, with blocked crossing colours. Keeping all of these identical under the new name is the proof that the rename changed only words.